MD5 and SHA-256 each carry their own copy of the same Merkle–Damgård block buffering: filling a partial 64-byte block, hashing whole blocks directly from the caller's data, keeping the leftover tail, counting bits, and padding with 0x80 and a 64-bit length. The only real difference is the byte order of that length field. Two copies can drift apart. The buffering and padding should live in one shared place, and both hashes should keep producing exactly the digests they produce today.

Right now md5::update tops up m from pos. When pos plus len reaches 64, it transforms that block and adds the filled bits to total. It then sends any whole 64-byte blocks straight to transform from the caller's pointer, copies the tail into m, and advances pos and total. md5::final appends 0x80. If pos is past 56, it zero-fills and transforms an extra block. It then zero-pads to 56, writes total little-endian into bytes 56 to 63, and runs one last transform. The SHA-256 code does the same thing through transfunc, but writes the length big-endian. So I want one shared routine for update and one for finish, both working on m, pos and total. Each takes a callback for the block function, and finish also takes a length-order choice. MD5 passes a lambda around transform with little-endian order, and SHA-256 passes one around transfunc with big-endian order. I'm using a callback rather than a virtual hook because the two classes call differently named block functions, and transfunc wants a non-const pointer. That is why SHA-256 keeps its const_cast inside its own lambda.

The edge cases a test should pin down are the ones the old code handled explicitly. One is an update that exactly completes a partial block. Others are len of zero, a single call covering many blocks, and finishing with pos at 55, 56 and 57, which is where the extra padding block appears. Bit totals must also match across split updates. Feeding the same message in many split patterns to both hashes and comparing against known digests should cover it. The md5.cpp `<cstring>` include probably becomes unused, which is worth checking.